matrixctl finds the running service through a local socket named after the device it controls. When someone in the panel opens a different device, the socket keeps the old device's name, so matrixctl pointed at the new device cannot find the service that now holds it. The socket should follow the device that is open, unless the user gave an explicit socket name. The panel also wants a short remote-control readout for its title bar. Route read-back polling should be something the operator switches on and off, not fixed when listening starts.

Today startListening picks the local socket name once: the explicit options.localSocketName, or a name derived from the device. After that, linkStateChanged in followDevice only updates matrixState.takeLink, so the name never moves. I'll record in a new flag, localNameDerived, whether the name was derived (the option was empty). Then, on every link state change, followLocalName works out ControlServer::localNameFor the command link's target and calls listenLocal again only when that name differs from control->localPath(). It returns early when there is no control server, when the name was set explicitly, or when the device is not connected. That last case matters: a dropped link should not rename the socket to a half-known target. If listenLocal fails, I log control->errorString() through lcService like the other listen errors. I still need to check whether a failed re-listen keeps the old socket open.

startListening also stops calling setPollSeconds(options.pollSeconds). The title frame now drives polling from a checkable menu entry, calling setPollSeconds with ServiceOptions::DefaultPollSeconds or 0. Every other caller that relied on startListening to start polling, probably the headless service path, has to call setPollSeconds itself. I need to look at those callers.

For the title bar I'm adding listeningPorts(), which gives the listen address and the TCP control port, or an empty string when no port is open. I'm also adding controlPort(), which is 0 while not listening. Tests should check three things. First, a link change to a new target moves localPath when the name was derived and leaves it alone when it was explicit. Second, nothing moves while disconnected. Third, listeningPorts is empty before listening and gives address:port after.